Several source and test files, including the read-ahead test, have lines that run past the project's column limit. They also pack `switch` cases onto single lines as `case 0: ...; break;`. This layout does not match what the project's formatter produces, so the formatting check flags these files. Any contributor who runs the formatter ends up with unrelated churn in their changes. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or tests do.

In the read-ahead test, `mixedPaths` chooses a path for each index by `i % 5`. Each case holds its call and its `break` on one line, and the `case 0` line with `dir.write(...)` is well over the width the other code keeps to. The loop header in `givesWhatReadingEachPathInOrderGives` also breaks its brace list at an awkward point. The probable cause is that the formatter settings now forbid short case labels on one line and enforce a column limit these lines exceed. Other files have the same trouble: single-statement `for` loops, long `add_subcommand` calls, and compact `switch` bodies in a value generator.

My plan is to reflow rather than restructure. Each case label gets its own line, with the statement and `break` indented beneath it. The count list wraps after `ReadAhead::kThreadedFrom - 1`. The lines could be shortened by pulling out locals or a lookup table, but that would change the code to suit the layout, and the goal is zero behaviour change. So I only reflow whitespace and line breaks and keep every expression, order and trailing comment as it is. Comments that sat aligned after a return move to two spaces after it, as the formatter wants. No new test is needed. The existing tests should still pass unchanged, and the formatter check run in verify mode should report nothing for these files.